When a second receiver starts in a directory where another instance already holds the log, it exits with code 255 and prints only a generic "Log: open "TovrelRcv.log" failed, error code N". The user can't tell who holds the file. The refusal should name the log file by its full path and identify the holder by PID, process name and uid. The log test should pin the exact standard-error text rather than a loose pattern.

The test for a second instance in the same directory currently checks standard error only against a regex: "Run-time error: Log: open "TovrelRcv.log" failed, error code [0-9]+". That accepts any error code and says nothing about who holds the file. Now the Os layer writes a line ahead of the run-time error. It names the file by its absolute path and the holding process by PID, its comm name and the effective uid. So I can pin the whole text exactly. The expected comm comes from /proc/<first pid>/comm, cut at the newline. The uid comes from geteuid(). The error code is EWOULDBLOCK, because the exclusive open fails on a lock that is already held. That needs errno.h in this test. The path is fs::current_path() plus "/TovrelRcv.log", since the child runs in the test's directory.

In the same move I take GenName out of this test file. The shared logs header now holds the same function, with the same 0-for-current and %03d numbering, and the faults tests probably want it too. I replace the local copy with a using-declaration so the rotation tests keep calling GenName unchanged.

The other checks stay as they are. Standard output is empty, the first instance's log is untouched, and the first process is still running. One edge case is that comm is truncated by the kernel. Reading it from /proc rather than hard-coding the binary name avoids that. A separate faults test now expects the Os line for log open, unlink and rename failures, with the directory filled in per case.